View controllers that hold store-owned members each wire up their own handler that clears the pointer when the local database is deleted, and they expose child objects to QML only as untyped QObject properties. This boilerplate is duplicated and easy to forget. The goal is for store-owned references to clear themselves when the store is emptied, and for QML to see typed properties and registered types.

Right now the avatar select controller's constructor connects PNPinloom::localDatabaseDeleted to a lambda that nulls m_member. Other controllers do the same thing: the member menu, the boards menu (which also nulls m_excludedRecentBoard), the member image view, and forgetStore in the member boards controller. On top of that, each class keeps private QObject* getters like memberImageObject and mediaPickerObject only so Q_PROPERTY can expose a member as a plain QObject. Once m_member is held in a store-aware reference type that clears itself when the database is deleted, the per-class lambdas are no longer needed.

The other cleanup is to type the properties. memberImage becomes PNPNotifyingMemberImageView* and mediaPicker becomes PNPMediaPicker*, both read through the existing memberImageView and mediaPicker getters. The classes also get marked as uncreatable QML elements, and the headers need Q_MOC_INCLUDE lines so moc can see the full types. With that in place the QObject* wrappers can go.

Where a controller still has to reload on deletion, I connect the signal straight to reloadData or reload instead of going through a lambda. The other controllers that read m_member still need a look, to confirm they check for null after the database is deleted. A test should delete the local database and then check two things: the member reads back as null, and QML bindings to memberImage and mediaPicker still resolve with the right types.